In the environment settings dialog, the template folder field shows the stored setting exactly as it is saved. Settings are often written in Windows form with backslashes, such as "\sablony", so on other systems the field shows a path the user cannot recognise or use. The field should show the folder as a path of the current system. Saving the dialog must still store the value in its stored form. If the author leaves the folder unchanged, its stored form must stay exactly as it was, whether that was backslashes or forward slashes.

At present `TdlgParametryProstredi::Nacti` copies `p.AdresarSablon` straight into the `edtSlozkaSablon` line edit. `Uloz` copies the text straight back. The field therefore shows whatever form the setting was stored in, and on a non-Windows system a backslash path like "\moje\sablony" reads wrongly. The project has, or is getting, a `WinPath` helper with `ToLocal` and `ToStored`. The page list model is starting to use `ToLocal` for page file paths, so I will use the same pair here rather than write my own slash replacement.

Loading is easy: show `WinPath::ToLocal(p.AdresarSablon)`. Saving needs more care. If I always wrote back `ToStored(text)`, a setting that was stored with forward slashes ("/sablony") would be turned into backslashes only because the dialog was opened and closed with OK. That silently rewrites the user's configuration. So I compare the field's text with `ToLocal` of the current stored value. Only when they differ, meaning the author actually edited the field, do I assign `ToStored` of the new text. Otherwise `p.AdresarSablon` stays untouched. This relies on `Uloz` receiving the same `TParametry` that `Nacti` loaded, which the existing dialog flow probably does. It is worth a check.

The test folder field `edtSlozkaTestu` stays as it is for now. A test should run `Nacti` and `Uloz` through a table of cases. "\sablony" and "\moje\sablony" should display with forward slashes and come back unchanged when left alone. "/sablony" should display and return as "/sablony". "\sablony" edited to "/jine/sablony" should be stored as "\jine\sablony".